When an import's document lines add up to more than the largest amount the money type can hold, the debit and credit sums silently wrap around. A document can then look balanced when it is not. The test example is two debits of 800 billion against a credit of about -244 billion. Instead, the import check and the import totals should stop with a clear message that names the offending document, so a bad file never passes the balance check.

Today importTotals groups lines by document and accumulates each document's debit and credit with plain `+=` on Money. It then adds each document's sums into the overall totals the same way. Nothing guards the addition, so a sum past the largest amount wraps round. The debit-equals-credit comparison then runs on garbage. I want each addition to go through a checked sum: checkedSum returns an optional total, and when it comes back empty I throw an ImportError. If the overflow happens inside a document, the message is "Os valores do documento %1 somam mais do que o maior montante possível." with the document key. If it happens while adding documents into the grand totals, there is no single document to blame, so an empty key selects a message about all documents. Throwing fits better than flagging an anomaly on a line, because the overflowed number is meaningless and nothing downstream can use it.

The test in CheckUpTest reproduces the wrap with two 800-billion debits and a -244674407370955.1616 credit in document B. It should check that both check() and importTotals(lines) throw ImportError with the exact message naming B. It must also fail if either call returns normally. That probably means check() reaches importTotals rather than summing separately, which still needs a look. The test file needs the import_error header included.